The page model, which should only describe the picture's areas, also holds the Italian phrases that tell a listener where an area lies ("in alto a sinistra", "tutt'intorno"). The spoken wording should live with the page's other words, so that all the Italian text is in one place and the model stays free of language. The same phrases must still come out for the same areas.

Today PageModel::Location returns an empty string for an area out of range. It returns "tutt'intorno" when the area's bounds span at least two thirds of the visible rect in both width and height. Otherwise it calls the static LocationWords, which splits the view into thirds, clamps points outside it to the nearest third, and picks from a 3×3 table of phrases. It returns empty for an empty view. That is wording, not geometry. The canvas also keeps its own direction phrases and a drawing name, so the text is scattered. I'm moving both functions into the words module that gathers the page's speech. The place phrase becomes a free function taking a point and a view, and the location becomes one taking the model and an area, built on the public Bounds, Visible and Centre. I'm not keeping them as members that forward, because the point is to rid the model and its header of QString.

The behaviour must match exactly: the same two-thirds threshold, the same clamping, empty results for a bad area or an empty view. The existing tests should pin this once they are pointed at the new calls: the thirds table, a small yellow rectangle "in basso a destra", a black surround "tutt'intorno", -1 giving empty, and each season's sky and door. The header's QString include can go. Other callers of Location probably remain and need a look.